When a database file's header has its Version field damaged into something that is not a number at all, opening the file does not report that it needs repair, while a header with an old version does. A version that is not a number, with either sign, should be reported for repair just like an old one, so a corrupt header cannot pass as healthy.

The open path decides on repair by comparing the header's Version, a little-endian double at offset 18, against a lowest clean version. A version of 2.5 is flagged, while 2.99 and the current 6.06 are not. The check is probably written as "repair if the version is below the threshold". Every ordered comparison with NaN is false, so a NaN version falls through as clean. A NaN with its sign bit set behaves the same way. The fix is to write the test so that anything not known to be at or above the threshold needs repair, for example by negating a greater-or-equal comparison or checking for NaN explicitly. Then an unordered value cannot slip past, and the boundary for real numbers stays where it is.

The test I want creates a file once and, for each case, writes the version bytes into the header with StoreDoubleLE and PatchBytes. It opens the file with OpenDatabase, passing the repair flag, and checks that flag against the expected outcome. The cases are current, old, the oldest clean value, NaN and negative NaN. Keeping the real-number cases in the same test guards against the rewritten comparison moving the threshold. The test needs `<limits>` for `quiet_NaN`.